Batch runs that rename files, set dates or set attributes change files with no record of what they were before, so a mistaken run cannot be undone. Users want each run's changes kept so they can be reverted later. When a change cannot be recorded, or a file was altered after the run and cannot be restored, the result should say so in plain words.

Today RunHost gives a run progress reporting and a stop request, and nothing else. ChangeAttributes and ApplyDates call SetFileAttributes or SetFileTimes straight away, so the old state is lost. I will add a virtual recorder() to RunHost that returns null by default. Existing hosts and tests then keep working and record nothing. Only a host that owns a journal returns a ChangeRecorder, which keeps the operations separate from the journal code. Each operation calls a Will... method before the change and Changed() or NotChanged() after it.

Two new Undone reasons are needed. NotRecorded covers a Will... call that fails: the file must be left as it is. ChangedSince covers an undo that finds the file modified after the run. Both need text in UndoneText. A test should check that a failing recorder leaves the file unchanged and reports NotRecorded, and that a failed write calls NotChanged.